The image pane mixes picture handling with window work. Saving, adding favorites, freezing the camera during output, and owning the frame buffer and active tool all sit in the widget or the video window. That makes the picture hard to test without a shown widget. The picture and its operations should live apart from the window that displays it, and printing should also name the job.

Today CImagePane builds CVideoWnd with the settings, prompts and message sink, and the video window holds the frame buffer, border width, active tool and file I/O. The pane itself carries saveFilter, saveCommand, addFavoriteCommand and a whileFrozen helper taking a std::function, which freezes a live camera so a frame arriving mid-write cannot mix two pictures. All of that is picture logic sitting in a widget.

I mean to give the pane an ImageDocument member, built from settings, prompts and the sink, and hand it to CVideoWnd. Member order matters: the document is declared before video, so it is destroyed after the window that shows it. OpenImage loads through the document. printCommand returns early if no printer is chosen, sets the doc name to "Scopique Picture", and prints via document.whileFrozen. Save and favorites probably move into the document, so those methods and the std::function and favorites includes leave the pane. Tests switch to imageDocument(), reach the tool through activeTool() and finish a stroke with Release() instead of setting current. They should still check that a failed print or save burns the line and leaves the tool unplaced.